When the uinput device node is missing, the emitter choice still reports "no write access" to that path. That points users toward permissions or udev rules that cannot help. The message should say plainly that the path does not exist, and keep the permission wording for real permission failures.

chooseEmitter first checks whether it can write to the uinput path. That check is probably an access() call, given the unistd.h include. If the check passes, it tries UinputEmitter::open. Any failure of the check falls into one else branch, which sets uinputWhy to "no write access to %1". So a machine with no uinput module loaded, or a test pointing at a path that does not exist, gets the same explanation as one where a rule is missing. I want to tell ENOENT apart from the rest: a missing node is not a permission problem, and the text should say so.

The simplest way is to read errno right after the failed check. I add a branch for ENOENT that says "%1 does not exist" and include cerrno. Nothing may run between the check and the errno read, or errno could be overwritten. Other failures, such as EACCES or EROFS, keep the "no write access" text. The existing EmitterChoice test uses a uinput path inside a temporary directory that is never created. Its expectation now changes to the full path followed by "does not exist", while the X display part of the message stays the same.